The torve-sim peak memory figure in the benchmark report can't be trusted. The replays report far more memory than torve-sim uses on its own. A replay can also pick up a save left by an earlier run and start partway through its level instead of at the beginning. The report should give each replay's real peak, measured from a clean start, and name the level that reached it. On a machine where this can't be measured, the row should say so rather than show a number. The eraser upload timing should never divide by zero or go negative, and its row labels should make clear that the figures are per pass.

Today the loop over `setup.levels` spawns torve-sim through `runChild`, which waits with `wait4` and copies `ru_maxrss` into `maxRssKb`. The largest value across the levels becomes the "peak memory" row. My understanding is that a child started from this benchmark process inherits the parent's peak in the kernel's accounting. The benchmark has already loaded levels and images, so its peak is large, and every replay reports at least that much. The number measures the benchmark, not torve-sim.

I could try to spawn the child some other way so the accounting starts fresh. A simpler route is to run each replay under `/usr/bin/time -f %M -o replay-rss.txt` and read the kilobyte figure back from that file. The comment in this code records the assumption that `time` starts the child afresh. With that in place, `wait4` and `maxRssKb` have no use left. `runChild` can go back to a plain `waitpid`, the field comes out of `ChildRun`, and I should check that nothing else reads it. If `/usr/bin/time` is missing, the loop stops at once and the row reads "needs /usr/bin/time" instead of a misleading 0. Otherwise the row names the level that set the peak. A replay only counts when its status is 0 and the file parses. I'm relying on `time` passing the child's exit status through, which probably holds. If no level succeeds, the level name stays empty.

A leftover `save.save` would let a replay resume mid-level, which changes both the memory figure and what the script drives. So I remove it before each replay. The in-process `startPlaying` helper in the other benchmark code needs the same removal so its measurements also start from the beginning.

The upload row has its own problem. `pass` is `up[1] - idle`, and when the pass frame is no slower than an unchanged frame, that goes to zero or below and `whole / pass` breaks. I clamp `pass` to at least 0.001 ms. That keeps the ratio finite, but it isn't a fix for noisy timing. The upload child is being reworked to alternate pass frames with unchanged frames and to time `draw` right after a `display`. That should make `idle` and the pass time comparable. The labels change to "per eraser pass" because the figure is an average per pass, not a single event.

A test should pin down that a replay's reported peak doesn't track the benchmark's own peak. It should check that the row names a real level, that the missing-tool text appears when `/usr/bin/time` is absent, and that a stale `save.save` doesn't change where a replay starts. It should also confirm that a pass time at or below idle yields a finite ratio.